The archive command behaves differently from the other kovetool commands, and its failures can be vague. Running it with no action prints only the help, with no line saying what was missing. An unknown action is called a "subcommand" and the message does not list the valid choices. Create reads and packs every input before it finds out that the folder for -o does not exist. Extract quietly creates whatever folder path it is given. The command should report errors the same way the other tools do and check the output location before doing any work. The help should say what each action expects of that folder.

Today the archive command keeps its own private Failed helper, which prints a message to stderr and returns 1. Its Usage has a default empty problem, so a bare "kovetool archive" falls through to ToolUsage with nothing to explain. The same cleanup is going through compile, config and pack-scripts. Those commands now use a Usage that always takes a problem, and pack-scripts also uses a shared ToolError. I want archive to match them, so I'm dropping Failed and the default argument and calling ToolError everywhere Failed was used. Each Usage call now has to state its problem. The empty-positional case says "give an action: list, extract or create". The unknown case names the bad word and lists the three choices, and it says "action" rather than "subcommand" so it matches the help.

The real behavioural issue is output folders. In Create, args.Value("-o") is only looked at when WriteArchive runs, after InputFor has read and possibly packed every picture or script. A typo in the destination folder wastes that work, and the error then comes from deep inside the writer. I'll read -o once into a local, check it with OutputFolderExists straight after option parsing, and reuse that local for WriteArchive. pack-scripts is getting the same early check, so the two creators agree. I'm checking only that the containing folder exists, not creating it, because that is the rule the config and pack-scripts help now state.

Extract currently calls MakeDirectories(dir), which probably builds the whole path, so a mistyped parent silently turns into a new tree of folders. The shared PrepareOutputFolder is meant to make DIR itself when it is missing and to report a useful error otherwise. Compile's help describes that as "made when missing; the folder it is in must exist", and I expect this helper to behave the same way, though its exact rule still needs a look. Its error replaces my hand-written "cannot make the folder" message. I'll add two lines to kHelp so users know create needs the folder to exist and extract makes DIR.

In InputFor, when a file is not a recognised picture, I currently decode a whole PackedImageHeader just to learn whether it is an already packed entry, and I never use the header. Calling PackedPictureProblem(*data) says that directly: an empty string means the entry is acceptable, and anything else is the reason it is not. The problem string is still available for the error that follows. I need to check that the later message reads well with the new helper's wording, since it no longer receives the path.

There are a few edge cases. When -o names a file in the current folder, OutputFolderExists should accept it. An existing DIR for extract should still be fine. List is untouched apart from its error call. The check in Create runs only after the kind and --read-base are validated, so usage errors still come first with status 2, and a missing folder gives status 1.

Tests should pin down several things. A bare "archive" should print the new problem line and exit with 2. An unknown action should name itself and the three valid ones. Create with -o inside a missing folder should fail before any input is read; a nonexistent input path shows this, because the folder error should win. Extract into a new DIR under an existing parent should succeed. Extract under a missing parent should fail with whatever the shared helper reports. Packing a file that is neither a picture nor a packed entry should still be refused with a readable reason.